There are two problems with the method sheet dialog, which opens from Setup Computation. First, it opens centred on the screen, or wherever the window manager decides to put it, when it should open over the dialog that opened it. Second, hiding a section spreads the remaining rows apart with a tall blank band between them. This happens when "Interaction with Previous State" is unticked or when the range goes back to intra-voxel. The rows should stay together, with any spare height left below the last control. The dialog should appear over its parent, as far as the screen allows, so users find it where they expect it.

Today the sheet's showEvent sizes the dialog on first opening, records opened_ and the minimum size, and then leaves placement to QDialog::showEvent. That centres the client area, and the window manager stays free to move the frame somewhere else. The current test only checks that the dialog's geometry lies within 16 px of the screen centre, because the dialog is built with no parent. A user opening it from Setup Computation, though, sees it land away from that dialog. There is already frame-over-frame centring logic, but it lives inside CenterWindowInMainFrame and only ever targets the main window. I'll pull it out into CenterWindowOver(window, over, dx, dy). It takes the holder's frame rect when one exists and falls back to the placement screen otherwise. CenterWindowInMainFrame then delegates to it. The sheet calls it after QDialog::showEvent, and only on first opening, so reshowing never jumps the window. I place frame over frame rather than client over client, because both windows are framed alike and centring the clients would leave the sheet half a title bar too high.

The spreading rows come from the layout. General_ sits in a column with the tabs, and the tabs take stretch 1. When a section is hidden deep inside general_, general_'s own layout learns of it late. Meanwhile the column keeps general_'s old height and spreads its rows over it. I'll give general_ a Maximum vertical policy so it never takes more height than it asks for, and add a trailing stretch to the column. Spare height then goes to the interaction grid when it shows, and below the last control when it doesn't. For the staleness itself I'll add UpdateLayoutsNow. It invalidates and activates layouts child-first and then the page, so a hidden control is reflected at once. The desktop row checks and the large-sheet test will go through a shared settle helper instead of only sending posted LayoutRequest events.

For the placement test I'll put a real "Setup Computation" QDialog at the screen's top-left plus (380, 300) and open the sheet with it as parent. The test has to measure what a user sees, the frame. Under xcb the frame only appears once the window manager has framed the window, so I wait, up to a minute, until frameGeometry differs from geometry and contains it. Offscreen there is no window manager, so the frame is taken at once. The expected top-left is the parent frame's centre minus half the sheet frame, clamped so the frame stays within the available geometry. I'll allow 4 px of Manhattan distance and print both points on failure. Clamping matters because a tall sheet near the screen edge can't sit exactly centred.

For the rows, a new test takes the largest blank band between rows on the page and checks it is no more than the style allows. It covers the linear sheet at opening, with interaction unticked, and with every section shown. It also covers a reopened linear sheet with interaction unticked, segmentation with the range moved to 3 and back to 0, and nonlinear at range 3 and back to 0. Each case runs with 12 and 20 compositions, since the large case is where grids compete for height. Every check also confirms the controls remain reachable, and screenshots are taken for the 12-composition cases.

The desktop suite runs the same row check after every change, and a helper hides the hideable section the way a user does, by clicking the box or using the Up key on the range. The existing test for the large sheet switches to the settle helper, so its grid-height assertions see up-to-date layouts.

One edge case: when the parent is null or is the window itself, CenterWindowOver falls back to the screen. So a sheet opened without a parent still opens centred, not cornered.